The File menu offers only Print and Quit, so Cmd+W does nothing and a window can be closed only with its close box. Please add a Close Window item with Cmd+W that does to the front window exactly what its close box does. On the calculator that should end the app cleanly, with status zero. The About window should survive being closed, either way: it is hidden, and the next About command shows that same window again. Its title is deliberately empty, so assistive technology has nothing to announce. It should be named "About Predivo".

Right now the menu tree built at startup has File holding Print and Quit, then Edit. Cmd+Q is covered from every window by a child-process test, but nothing closes the front window from the keyboard. The About window also has an empty title, so a screen reader has nothing to read for it. The startup test already looks the window up through `FindImplicitWindow` and `app::AboutWnd()`, so I can check which window instance is live after each action.

The command has to work whichever window is in front, including the About window, which has no menus of its own to speak of. I already have a place for that: the application object `HandleAboutMenu`, which keeps the About items working across windows. I'll give it a `CloseWindowItem_Action` and have it close the front window. The alternative is a close handler in each window class. That would repeat code and could drift from what the close box does. Routing through the window's ordinary close path means Cmd+W and the close box share one behaviour, which is what I want to assert.

For About, I'll have `CancelClose` hide the window and cancel the close, unless the app is quitting. During a quit it must let the close go through, or Cmd+Q would never empty `LiveWindows()` and the quit test would fail. Once About is never destroyed outside a quit, `ControlWnd::Activate` needs a second look. It calls the `app::AboutWnd()` accessor just to hide the window, and the accessor creates one if none exists. That is wrong while windows are being torn down. So Activate should look the window up with `FindImplicitWindow` and hide it only if it exists. The ControlWnd test that expected activation to create a hidden About window no longer describes wanted behaviour, so it goes. The accessible name belongs in the About window's layout as a separate field, so the visible title can stay empty.

On the calculator, Close Window should do what its close box does. I expect that already ends the app through `ControlWnd::Close`, but I still need to confirm it quits with `ExitStatus()` zero and leaves no live windows. Since quitting ends the process, that case joins the existing `EXPECT_EXIT` loop. I'll turn the loop into rows of front window and key: Q from the calculator, About and Description, then W from the calculator. The trace should name both.

In this file, the expected menu rows gain "CloseWindowItem", "Close Window", "Cmd+W", enabled, at depth 1, placed before Print. The About test should check `QAccessible::queryAccessibleInterface(about->Widget())->text(QAccessible::Name)` equals "About Predivo". A new fixture test then walks three rows. Description closed with Ctrl+W should be gone. About closed with Ctrl+W, and About closed through `windowHandle()->close()`, should both still be the same live window, now hidden. Choosing About Predivo from the calculator must then return that same pointer and make it visible. Sending the close box through the window handle matters because it reaches the close path the way the system does, not through our menu.

One edge I want covered: after the About window is hidden by a close, the next About must reuse it and not build a second one. Comparing `&app::AboutWnd()` with the pointer captured before the close pins that down. The loop re-fetches the calculator each row, because a row may leave a different window in front.